Normalizing a spectrum whose resampling grid holds millions of points is slow at the step where the result is written back into the tree. Each point is handed over one at a time. The result spectrum, whether new or updated in place, should be filled in one bulk operation so that large grids finish quickly.

In NormalizeModule::FileResult the computed points go into a Spectrum in two places. The first is a fresh result spectrum. The second is the spectrum the tree already holds under the source's name, which is cleared first and then refilled. Both places loop over the points and call AddPoint once per SPoint. With a dense grid that means millions of calls, and each one probably does its own bookkeeping and possibly a reallocation. I want a single call that takes the contiguous buffer, points.data() and points.size(), and copies it in at once. I'm adding an AddPoints method to Spectrum for that rather than reserving first and keeping the loop, since the per-call overhead would stay.

AddPoints has to behave exactly like repeated AddPoint. Whatever AddPoint does per point, such as updating bounds, sorting or notifying, still needs a look so the bulk version matches it. An empty points range must also be handled. A test should check that both the new-spectrum path and the in-place path give the same point sequence as before, including for an empty input.